FTP destinations can only be reached over plain FTP today, so account passwords go to the server unencrypted. Users want FTP accounts to use TLS, on by default for every new account, with a way to turn it off for servers that lack it. Someone who switches an account to plain FTP should be told once that the password will travel in clear, not nagged on every toggle. The choice must be remembered with the saved account and in the profile, and a TLS run against a server without TLS must fail before any login is sent.

Right now the destination dialog builds its account controls from the history service alone, and accepting it fills profile.ftpDest with a seven-field FtpSite: host, port, user, password, remote folder, passive flag and one more boolean. The saved account section in bin/ftpac.ini ends at PASSIVE. There is nothing about encryption anywhere in this path, so the dialog has no way to ask for TLS and the account file cannot remember one.

I am adding a tls checkbox to FtpAccountControls and an eighth, trailing field on FtpSite. A new account starts with it checked, so the existing expectations move: the FTP destination now compares against a site whose last field is true, and both stored sections, the named account and the anonymous one, gain TLS=1 after PASSIVE. Putting the key last keeps the earlier key order intact. In the profile file I will write the TLS element last in each FTPITEM and only when it is set, so a plain account writes exactly what older files held and an older file reads as plain FTP.

The warning about plain FTP is the part that needs care. The account controls need a way to show a message, so the dialog passes services.prompts into them alongside the history. I want the warning tied to the account, not to the dialog session or the profile, because the same host may be reused by several profiles and the user should hear it once. So the account file records PLAINWARNED=1 next to TLS=0 once the user has been told, and an account loaded with that flag probably should not warn again. Inside one dialog, unchecking, rechecking and unchecking must still produce a single message.

The checkbox also has to be placed: it goes in the grid on the row below saveAccount, and into the tab order after testLogin_ and before the date-folder control, so keyboard users reach it. The command-line run needs to honour the flag too; a TLS profile pointed at a server that does not offer TLS should fail with a connect error and never send USER. That lives elsewhere and still needs a look, but the stored flag here is what feeds it.

For this test file I update the two exact ftpac.ini strings and the FtpSite comparison, and add a test that fills a plain host, asserts the box starts checked, clicks it three times, and checks that the prompts received exactly one message equal to the IDS_FTP_PLAIN_WARNING string. After accepting, profile.ftpDest.tls must be false and the account file must contain TLS=0 followed by PLAINWARNED=1. That pins down the default, the once-only warning and its persistence.